Every failure message the command-line tool prints is built by hand at each call site: the "kribed-cli: " prefix, the translated text, and the newline. This repetition invites drift in format. Errors should be reported one way everywhere while the output stays exactly the same.

Today replaceCommand writes to context.err in two places, once when CellReplacer says the --find pattern is invalid and once when fieldNamed finds no field of the given name. Each time it streams "kribed-cli: ", the translated message and '\n'. The command dispatcher, the load and dump paths, and the export path all repeat the same three-part statement. I want one small member on CliContext that writes to err with that prefix and newline. CliContext already carries err, so the context is the natural owner. A free helper would need err passed in at every call, and a macro would hide the stream.

The output must stay byte-for-byte identical: the same prefix, the same translated text with its argument, and the trailing newline. The exit codes stay the same too, ExitUsage here. The header forward-declares QTextStream, so an inline body that uses err needs the real include. A test should capture err for an invalid --find and for an unknown --field name, and compare against the exact line.